In the measurement group list, each row's delete button uses a white icon on a near-white row, so it can hardly be seen, while the edit button beside it is dark and readable. Neither button has a name for screen readers, which cannot tell which group a button acts on. Opening a group's editor shows a dialog that belongs to no window, so it is not centred over or tied to the window the fitter is using. All three should be fixed so the row is usable and accessible.

Today `MeasurementGroupDisplayWidget` gives its delete button the `Delete-Bright.png` icon. That icon is drawn in white, which suits dark backgrounds but disappears on these light rows. The edit button already uses a dark icon. The fix that fits best is a dark variant of the delete icon. That means adding `Delete-Dark.png` to the icon picture generator in `ink::dark`, adding it to the resources test's expected list, and raising the icon count there from 145 to 146. Restyling the row background instead would touch every other row that shares the look.

Both buttons are icon-only, so I'll set their accessible names to "Delete %1" and "Edit %1", filled with the title label's text. That way each row's buttons name their own group. It depends on `titleLabel` already holding its text by the time the buttons are built, and the constructor sets it up first.

`runMeasurementGroupEditor` passes nullptr as the parent to the maker, so the dialog is parentless. I'll add an `opener` parameter, pass it through to the maker, and call it from `slotEditMeasGroupClicked` with `window()`, not with the row, so the dialog sits over the top-level window. The header declaration and its comment change to match, and any other callers (probably the "new group" path) also need the extra argument, which I still need to check. The dialog still lives in a `unique_ptr` and is deleted after `exec()`, so having a parent causes no double ownership: the parent's child list drops it on destruction. Tests should check the accessible names, that the dark icon loads, and that the editor's parent is the row's window.